When a traced program polls and then waits without producing another event, its held poll lines stay out of the trace file, possibly for a long time. Someone watching the file cannot see the last polls. Held lines should reach the file within about 100 ms of being held, even when no further event follows.

Today Trace::event with TraceWrite::with_next holds poll lines in held_. They are flushed by write_held only when a later event comes in or when close() runs. The existing test shows this: a held int33 line reaches the file only at close. A program sitting in platform_idle may not trace again for a long while, so its recent polls stay invisible. Lowering the hold so each poll writes at once would throw away the batching, so I keep the hold. I add a Trace::write_due that writes the held lines once they have been held for kHeldMs, measured against held_since_real_ms_ on the real clock. It does nothing when the file is not open or nothing is held.

platform_idle calls write_due before handing off to host().idle, because that is where a program waits. The new test holds one event and calls write_due at once, and the file should still be empty. After sleeping 120 ms it calls write_due again, and the file should then hold exactly that line.